The float-to-byte colour packing (clamp each 0..1 channel, treat NaN as 0, round to nearest, pack as 0xAARRGGBB) is written out separately in the primitive object code, the model code and the platform layer. Copies can drift apart. All callers should share one definition and keep producing identical colours.

Today SGpObj_Prim::PackColour relies on a file-local PackChannel, the model code has ModelColourByte and ModelPackColour, and plat::PackColour uses an inline lambda. All three apply the same rule: a value that is not above 0 (NaN included) gives 0, a value at or above 1 gives 255, and anything else becomes v * 255 + 0.5 truncated. The only visible difference is that PackChannel casts through int before uint32_t. Inside the open interval the value stays below 255.5, so that extra cast changes no result. I want the platform layer to own the rule: turn its lambda into a per-channel function declared next to PackColour in the header, build plat::PackColour from it, and have the other two places forward to it.

SGpObj_Prim::PackColour, ModelColourByte and ModelPackColour keep their signatures, so their callers stay as they are. SGpObj_Prim::PackColour returns uint32_t while plat::PackColour returns Colour. I need to confirm that Colour converts cleanly, probably as a 32-bit alias, and that this file pulls in the platform header. Tests should cover NaN, negatives, 0, exactly 1, values above 1, a midpoint such as 0.5 giving 128, and the AARRGGBB channel order through each entry point.